The report-style list still builds and reads its rows as heap-allocated QTreeWidgetItems, although the view is a QTableView with its own model. Every window has to allocate items with new and hand over ownership. A pointer that row(), findKey() or selectedRow() returns dangles once the list is refilled. Rows that keep their own values are wrapped in fake items just so they can be read. We want rows to be built as plain values and read back through a handle that knows when its list has changed. Stale access should then read empty instead of crashing.

Today ListItem derives from QTreeWidgetItem. Its key, sort values and check state all live in QTreeWidgetItem's data roles. Its setData override tells the owning ListModel that something changed. ListView::add takes a raw ListItem pointer and owns it. The model keeps an ItemRows collection of pointers and deletes them in its destructor. For rows given through setRows, the model builds a ListModelRowView, a ListItem subclass that forwards data() to the ListRows. That way row(), currentItem() and findKey() can still hand back a ListItem pointer. The signals carry ListItem pointers, findItems returns QTreeWidgetItem pointers, and visualItemRect and scrollToItem take them. The header is a QTreeWidgetItem too.

The root problem is that one type plays two roles. It is a builder a window fills in, and it is also a live reference into the list. As a reference it is a bare pointer with no way to tell whether the list still holds that row. After setRows, clear or a refill it dangles. The row-view wrappers are also a hack: they pretend to be tree items, carry flags copied at construction, and depend on the whole QTreeWidgetItem machinery.

I'll split the type in two. ListItem becomes a plain value type. It holds a list of cells (text, sort value, alignment), an optional key and a check flag. Its data(column, role) answers DisplayRole/EditRole, TextAlignmentRole, SortRole, and KeyRole (column 0 only). An alignment of 0 reads as invalid, meaning "use the list's own". ListRow is the new handle. It carries the model, the record index in given order, and a generation number. isValid() asks the model whether it still holds that generation, and every accessor returns empty or zero when it does not. I keep the record index rather than the displayed position, so a handle survives a re-sort. Defaulted equality lets windows compare handles. setChecked stays const on the handle because it writes through to the model. I considered keeping the pointer API with QPointer-style tracking, but items aren't QObjects, and a value builder plus a generation-checked handle is simpler and cheaper for large lists.

Knock-on changes come next. add() takes ListItem by value and returns a ListRow, and the batch add takes a QList<ListItem>. addRow returns a ListRow. headerItem() returns a const ListItem reference. The model's ItemRows becomes ListItemRows and holds values. It no longer needs flags() or item() overrides, and ListModelRowView goes away. The signals switch to const ListRow references. currentItemChanged has no obvious replacement under the new handle, and itemSelectionChanged covers the need, so I drop it. Every connection to it will need a look. applyCheckBoxes and m_userCheckable leave the view, so check state presumably lives in the model now; I need to confirm the model handles userCheckable. The header no longer pulls in QTreeWidgetItem and needs QIcon for ListRow::icon. Every window that does new ListItem, calls setData on an item, or keeps item pointers will need updating. The compiler will find them, since the types no longer convert.

Edge cases need care. Setting a column past the current end grows the cell list, and negative columns are ignored. Reading any column beyond the cells returns an empty string or an invalid variant. A key of 0 is distinct from no key, because hasKey uses the optional. A default-constructed ListRow is false and reads empty.

Tests should pin down several things. A ListRow taken before setRows or clear must read invalid and empty afterwards. A ListRow must still read the same record after a header click re-sorts the list. findKey and selectedRow must return false handles when nothing matches. Dates, money and numbers must still sort by value. setChecked through a handle must show in the list. The list test already adds a small TextRows source so the handle behaves the same for rows that keep their own values.